The page host's bearer token is removed from the environment once read, so later child programs do not inherit it. But removing a variable only lets its memory go. The value can still sit in this process's memory: on Linux the inherited block stays visible through /proc/PID/environ, and on Windows the C runtime's narrow and wide copies and the process block keep the old text. The token's value should be overwritten wherever the process kept it, so no other program can read it from this one. Reading the token should still return its value.

Today `take` reads the value through `sys::env(name)` and then drops the variable. On Windows it calls `_putenv_s(name, "")` and `SetEnvironmentVariableW(wname, nullptr)`. Elsewhere it calls `unsetenv(name)`. None of these clears the old bytes. `unsetenv` only removes the pointer from `environ`, and the inherited strings stay where the kernel exposes them as /proc/PID/environ. On Windows the CRT keeps its own `_environ` and `_wenviron` copies, and removing a variable from the process block frees the memory without clearing it.

So before removing anything, I overwrite the value where it lies. On POSIX I walk `environ`, match entries on the exact name followed by '=', and `explicit_bzero` the value; the compiler cannot drop that call as a dead store. On Windows I do the same over both CRT arrays with `SecureZeroMemory`. The name match ignores case there (`_strnicmp`, `_wcsnicmp`), as Windows does. I cannot reach into the process block directly. Instead I set a filler value of the same length so it lands in the old place, then remove the variable. I repeat this in a bounded loop because a block may carry a name twice, and stop once `GetEnvironmentVariableW` reports the variable is not found. An empty value needs no filler, only removal. Either array may be null, so the loops check for that. I keep `_putenv_s` and `unsetenv` after the wipe.

All of this edits the environment without locking, so it has to run before any other thread reads it. I state that next to `take`. The header comment for `takePageToken` should also say the value is overwritten, not just removed. A test should check that the token is still returned and that afterwards `sys::env` is empty. On Linux the value should be gone from /proc/self/environ. On Windows it should be gone from `_environ`, `_wenviron` and the process block.